Several source files each carry their own private copy of a whitespace-trimming helper, and the copies have drifted. One also strips CR and LF, and one is written another way. The trimming should live in one shared place, so that every caller gets one behaviour.

In the stream options file there is a local IsBlank plus a Trim in the anonymous namespace. Trim strips spaces and tabs from both ends of a string_view. The catalogue, EXTINF, open-target and settings files have near-identical copies. The open-target copy also strips '\r' and '\n', and the settings copy uses find_first_not_of. I'd rather have one helper in platform/text/trim.h than keep patching five copies. Its default set should be space and tab, and callers that need a different set can pass one, which is how ClassifyOpenTarget keeps its CR/LF stripping through Trim(text, " \t\r\n").

In this file I drop the local IsBlank and Trim and include the new header. Every Trim call here should still mean spaces and tabs, which I need to confirm once the call sites resolve to the shared function. The catalogue file keeps its own IsBlank because other code there may still use it. Tests for the shared Trim should cover empty input, all-blank input, inner blanks left alone, and a custom character set. The open-target case also needs a test that leading and trailing CR/LF are still removed.